When a disc is mastered with pre-emphasis and its audio is kept as read, the lossless files we write give no sign of it. A player or later tool cannot tell that de-emphasis is needed, so the audio plays too bright. Every lossless format should carry a pre-emphasis flag as "1" in the tag name other taggers use, the same way the library tags and ReplayGain are carried. It should be left out when the track has no pre-emphasis. WMA, being lossy, needs no such tag. The library-tag tests should check all of this.

The tag containers now gain a PreEmphasis getter and setter. It is index 37 in the ID3v2 table and PRE_EMPHASIS in APEv2, and the Vorbis container gets one too, probably as pre_emphasis. This test file builds one TValues, writes it into each format through FillCommon, and reads the result back with mutagen and ffprobe. It then compares against Expected, which lists the library tags, ReplayGain and disc/disc-count. It knows nothing about pre-emphasis yet, so the new field is never written through here and never checked. I add a PreEmphasis string to TValues with a default of "1", the value the flag takes for a track kept as read. FillCommon passes it through SetText like the ReplayGain fields, so an empty value stays empty. I also update the header comment so the file's scope names the flag.

The expected map gains a "preemphasis" entry. For WMA I put an empty string there instead of writing it off as a failure. The WMA writer's attributes have no place for the flag, and a lossy file doesn't need it. The existing erase_if over empty values then drops the entry, which is the same way unknown values are already handled. I don't give WMA its own special path in the check. The read-back side also has to map each format's key to "preemphasis", which probably means a look at the mutagen and ffprobe extraction so that ID3v2, APEv2 and Vorbis keys all end up under that name.

The edge case is absence. WhatIsUnknownIsLeftOut clears ReplayGain track values and sparse ids and expects nothing to be written for them. Pre-emphasis has to behave the same way, so I blank it there as well. That pins down that an empty value adds no frame or field in any format. Together the tests fix the key each container uses and the value "1". They also fix that the flag stays absent both on WMA and when it is unset.